The native solver searches every family of games depth first with restarts. For games with a long stock turned a card at a time, such as Forty Thieves and Josephine, that search digs around in the tableau and does worse than following the cards home. Because of this, Josephine is registered so that the reference solver is asked first. Each family needs a way to say how its positions should be searched, with best first available alongside depth first. Games like these could then use the native solver first without solving fewer deals than the reference does.

Right now a family registration holds two things: a binder and a flag saying whether Solve asks the native search first. SolveNative always calls core::Search, which is depth first. Josephine is registered with REGISTER_FAMILY_NOT_FIRST, and its comment explains why: the reference's best-first search follows its runs better. The cause is how the families are searched, not how they are modelled. So the fix belongs at registration, where a family can choose core::BestFirst. I don't want to switch the global search, because that would change every other family that does well depth first.

I'll add a NativeSearchKind enum with DepthFirst and BestFirst, and give FamilyRegistration a trailing parameter that defaults to DepthFirst. With the default, every existing REGISTER_FAMILY and REGISTER_FAMILY_NOT_FIRST use keeps its current behaviour. Two macros, REGISTER_BEST_FIRST_FAMILY and its _NOT_FIRST form, keep the call sites short. NativeSearchKindOf looks the game up in the registry and returns DepthFirst for a game that isn't registered. That mirrors how NativeSearchFirst returns false when the lookup fails. SolveNative then picks between core::BestFirst and core::Search on that answer, with the same limits either way. Forty Thieves and Josephine both move to the best-first macro, and Josephine goes back to being asked first.

While I'm in here, I'll move the stock-turning code that families repeat into the kit as TurnStock. I'll also declare BindPassCounters, which maps the table's rotation and the stock pile's look to counters for games that go through the stock a set number of times. It must refuse a rotation outside 1..passes, and it must fail when the stock pile is missing. Tests should check several things. The kind defaults to DepthFirst for unregistered games and for games registered the old way. Games 27 and 36 report BestFirst and NativeSearchFirst true. Reading and then writing the pass counters round-trips both the rotation and the NoRedeal look.